Port names, firmware paths, protocol-settings files and log file names arrive as UTF-16, but today any character outside ASCII is cut down to its low byte before it reaches the file system or the log. U+012F turns into '/', so a different path is opened. U+0100 becomes a zero byte and ends the name early. "Prüfung" comes out garbled. These names should reach the file system as UTF-8. A name that cannot name any file, such as one holding an unpaired surrogate, should be refused as a bad file. Log lines should show the real name.

In the scanner setup code (Scanner_GetPinfo, CheckInputParameters, CheckDeviceStatus), every place that needs the port name as bytes calls NarrowText(*m_portName). That happens in two kinds of places. One is the format arguments of m_log->print, where the name only gets written out. The other is the argument to m_usb.OpenUSBPort, where the name is used to open a device. Elsewhere the same helper feeds CreateFileA in Serial::OpenPort and the firmware loaders LoadMocfFile and readWholeFile. NarrowText keeps only the low byte of each UTF-16 unit. That is harmless for "COM3", but it changes meaning for anything else: U+012F becomes a path separator, and U+0100 becomes a terminator.

The two kinds of use need different answers. For a log line I want a conversion that always gives something printable, so a diagnostic is never lost. That is LogText, which probably turns the name into UTF-8 and substitutes for what cannot be encoded. For opening a file I want a conversion that can say no. FileNameText returns false on a name that is not valid UTF-16, and the caller then treats it as a failed open: Serial::OpenPort leaves m_port at INVALID_HANDLE_VALUE and logs as before, GetImageKind reports the load error, and LoadFirmwareImage returns ImageStatus::openFailed. I don't want one helper for both jobs. A log-friendly conversion with substitutes would quietly open the wrong file, and a strict one would drop log output.

For the USB path, I pass *m_portName to OpenUSBPort unchanged, so OpenUSBPort has to accept the u16string and do the strict conversion itself. That keeps the rule in one place, the same way Serial::OpenPort already takes the wide name. The serial call sites here need nothing beyond their log text. The RS232 flashing functions build a `port` string only for messages, so LogText fits there too. The new private flashScanner and fileVersion bodies, whose throws the public operations catch, suggest that a conversion failure or other error deeper down may surface as an exception, which has to end as a return code and not escape.

Edge cases. A null m_portName still short-circuits before any conversion, and the log falls back to an empty string. An unpaired high or low surrogate must give a refusal, not a truncated name. Characters whose low byte is '/' or zero are the important ones, because they used to silently change which file was meant.

The test should create files under names with U+0100 and ü and a subfolder "sub/app.mocf". It should then check that u"x\u0100y.mocf" and u"Prüfung.mocf" are read, with a boot version of "B1.02" and no scanner behind "COM250", so the result is CUR_FAILURE. u"sub\u012Fapp.mocf" and a lone U+D800 should give CUR_FILEBAD, and GetFileVersion should return CGSRET_INVALID. A protocol-settings file named with ü should load (retry max becomes 7), and one with a lone U+DC00 should fail. The log file named with U+0100 should exist under its UTF-8 name and record the settings path correctly.